When the desktop session logs out, the program only writes its configuration, so an unsaved recording is lost. A logout should keep an unsaved take in a recovery file, the same way a termination signal does. If the logout is cancelled and the session goes on, the window should stay usable.

Today the commitDataRequest handler set up in initInstance only calls writeConfiguration. The session may end the program right after that without another word. saveBeforeTermination already does what a signal-driven end needs: it stops a running test as STOP does, writes an unsaved take to a recovery file in the DATA folder that is named at the next start, writes the configuration, and returns the file's path. I'd rather connect the session request to it than build a second path for logouts. I'll update its header comment to cover logouts too, and to say the window stays usable if the session goes on.

The edge case is a cancelled logout. The program keeps running, so a later save must not write the same take again, and closing the window should not ask again about a take that is already kept. I probably need to check that saveBeforeTermination marks the take as saved. A test should call saveBeforeTermination with an unsaved recording and the config file removed. It should check that the returned path is in the DATA folder, that the config file is back, and that the file decodes with the expected sample count. A second call should return empty, and exit afterwards should close the window without asking.